The virtual kit's monitor class is meant to be plain C++ that reports the kit as numbers and states, so tests can drive it on the test clock without a window. Today it also produces the German display strings for the chip's state, pin voltages and unmodelled register accesses, which pulls Qt strings and locales into it. The words belong to the kit window. They should move into the application layer, and the monitor should keep only the frame data. The kit view tests should keep checking the same displayed text through the app's text helpers.

KitMonitor currently declares four static helpers, stateText, voltsText, unmodelledText and pinVoltsText. They return QString and take a QLocale, so the monitor header includes QString and forward-declares QLocale. That goes against its own comment, which says it is plain C++ so tests can run it without a window. The strings are the window's presentation: "Ø 1,25 V" with a German decimal comma, "läuft, 1 MHz, … x langsamer als Echtzeit", "nicht nachgebildet: MCUCR (2 Zugriffe)". Moving them into an app-side header, app/kitstatetext.h, as free functions leaves the monitor with only Frame and its controls. I could have kept them static on a small Qt helper class next to KitMonitor in the virtualkit layer. But the point is that the virtualkit layer should stop knowing about Qt text at all, and the kit window is the only consumer besides tests.

In this test file, every use of KitMonitor::pinVoltsText, stateText and unmodelledText changes to the new free functions, PinVoltsText, KitStateText and UnmodelledText, with the same arguments. The expected strings stay exactly as they are. That is the real check: the Ø prefix and German comma for averaged pins, "5,00 V" for a steady one, the state words per reset action, and the named unmodelled access. The include list gains app/kitstatetext.h. Since I'm touching the file, I'll also pass bool literals to setTxd and setDtr instead of 1 and 0, because those take line levels as booleans. The break test drives PB2 low with setTxd(true), and the DTR cases use true and false as before in meaning.

Elsewhere, the kit window's pin painter calls PinVoltsText instead of the static. The throttled-runaway test uses KitStateText and includes the new header. The monitor header drops its QString include and the QLocale forward declaration, and its comment should point to app/kitstatetext.h for the words. The new functions need their implementation moved from the monitor's source into an app source file, and the build files need the new source added to the app target. The test target that links these kit view tests must also pull that in, which I still need to check in the build configuration.

Edge cases stay the same as before: an empty unmodelled text while nothing unmodelled was touched, and locale-dependent separators. voltsText has no caller in the lines I'm touching, so I still need to check whether anything else uses it before deciding where it goes.